The "Informace" menu commands are still declared as Napoveda1Click, NapovedaPDF1Click and Oprogramu1Click. These are component-style names that say nothing about what each one does. Give them descriptive English names that match the rest of the codebase. The behaviour should stay the same, so the help and About commands read clearly to whoever calls them.

This header declares the free functions behind the "Informace" menu: Napoveda1Click opens the help page, NapovedaPDF1Click opens the PDF version of it, and Oprogramu1Click shows the About box. Next to them are helpFilePath and createAboutDialog. Their names look like form-designer click handlers, and the backup commands and the main window's widgets are getting descriptive names at the same time. I am renaming these three to openHelp, openHelpPdf and showAbout and keeping their signatures, the Czech menu comments, and createAboutDialog unchanged.

There is one catch. The implementation file already has an anonymous-namespace openHelp(const QString&). The new openHelp(MainWindow&) overloads it, and that works because the parameter types differ, so the call openHelp(maintenance::helpPageName()) still resolves to the helper. The definitions, the menu wiring (which probably lives in the main menu code and still needs a look), and the tests that call these functions by name all have to change together. The existing tests should still pass without any change in what they check: each help command opens the expected file, and the About dialog shows its title and labels and closes when its button is clicked.